The main window has no device-monitoring page yet. Its stack holds only a placeholder, the debugging page and the log page, and the monitor toolbar button does nothing. Users need a monitoring page at stack index 2, between debugging and log, that the monitor button opens with the stored devices' tiles shown. The tiles should re-flow to fit the width when the window is resized.

At the moment the constructor creates debugPage and logPage and adds them to MWSWidgetMainBody. A comment marks the spot where the monitoring page belongs and says the stack indices are fixed. The window opens at index 1, which is debugging, and on_BtnTbarComSetting_clicked also selects index 1. The DeviceView widget now exists, so I create it as monitorPage and add it between debugPage and logPage. That puts debugging at 1, monitoring at 2 and log at 3. The stack count becomes four, and the test has to check that, plus a DeviceView at index 2. I also update the comment to list all three indices.

For the button I add on_BtnTbarDeviceMonitor_clicked. It switches to index 2 and calls LoadDeviceTiles. LoadDeviceTiles returns early if tiles already exist, so clicking the button again does not duplicate tiles. I load the tiles on first view rather than in the constructor, which probably keeps startup from querying the database.

Tile placement depends on the width of TempView divided by the cell size. So I override MainWindow::resizeEvent: it calls the base class first, then monitorPage->ArrangeTiles(). DeviceView has its own resizeEvent for the case where the window is resized while another page is showing. The header needs the new slot, the protected override, the forward declaration and the member. A test should pin down the page order and that the monitor button shows the monitoring page.